Several source files, including the main window code and a number of tests, do not match the project's configured code formatter. Some long lines run past the column limit, some short statements are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. The wanted outcome is that the formatter leaves every file untouched, with no change at all to what the program does.

In the window file, the layout is mixed. The `entryList` call in `TFileListBox::Update` is wrapped across two lines although it fits on one. The `radio1` and `radio4` helper lambdas in `TForm1::CreateControls` sit on single lines that run past the column limit. So does the `stem` computation in `SaveViewPicture`. The queued `QMetaObject::invokeMethod` call in `dropEvent` is on one line where the formatter wants it laid out differently. None of this is a bug; it is simply text that the formatter would rewrite.

I don't want to reflow these by hand to my own taste. That would drift from the formatter again the next time someone runs it. The reliable fix is to run the project's formatter and accept its output as it is. That includes its slightly odd choice for the `invokeMethod` call, where it moves all of the arguments onto one continuation line. Fighting that with manual edits or suppression comments would just recreate the mismatch. The same pass covers the other files. Long `EXPECT_NE`, `EXPECT_EQ` and `QCOMPARE` arguments get rewrapped, a long test string literal is split into two adjacent literals, and trailing comments are aligned. In one source file the includes are sorted, so `<optional>` follows `<new>` and the project headers are in alphabetical order.

Two spots need a closer look to be sure the meaning is unchanged. The first is the split string literal in the object reader test. Adjacent literals concatenate, so the text is byte-for-byte the same, but I should confirm the break falls between literals and not inside an escape sequence. The second is the include reordering. Sorting headers can expose a header that depends on something included before it, so the build has to confirm each header still compiles in its new position. Comments such as the one about the case-insensitive name filter and the one about the drop loop stay where they are.

No test needs new assertions, because behaviour does not change. What pins this down is that the full build succeeds and every existing test passes unchanged. The tests most worth watching are the reader refusal-message tests, the model dump test and the window tests. A second formatter run afterwards should also report nothing left to change.